The language test for the host window compares its whole menu bar to a fixed list of translated titles per locale. Adding any new menu then breaks this test, even when translation works. The test should only confirm that the expected localized menu titles are present.

Right now the test builds a HostWindow over a HostDrawing and a memory model, then uses EXPECT_EQ to compare menuTitles(window) with c.menus for each locale. That is an exact, ordered match, so the test also fixes how many menus there are and in what order. Adding a menu, probably one being added elsewhere, makes the comparison fail although the localized titles are still right. Updating every locale's expected list each time the menu bar changes would work, but it couples a language test to menu layout. I prefer checking that each title in c.menus shows up in the actual list.

The cost is that the test no longer catches order changes or extra untranslated menus. That is fine, because its job is to confirm the locale is applied. To keep failures readable, I'll report the locale together with the actual titles joined by spaces. The window-title, Save and Cancel checks remain as they are.